When the tool writes settings to a controller today, nothing keeps a record of it afterwards. There is no way to look back and see what was programmed, when it happened, on which port and adapter, or whether every setting actually reached the controller. That matters to anyone who programs several ESCs and later needs to know what went onto one. Each programming session (a model choice, a file load, a Send all, or a run of single edits) should leave a durable record of the resulting settings, readable later with the tool's --history option.

Right now the main form tracks which settings are stored but not yet written to the controller in the bitset `unsent_`, and it exposes only a count of them. A send succeeds or fails and then it is gone. mnuSendAll_Click builds a ParameterBlock with the chosen port slot, encodes it into settings-file bytes, feeds those through a SettingsLineReader and hands the result to loadTried. A file load ends up in loadTried too. So loadTried is the one place where a whole batch of writes happens.

I'll give the form a pointer to a SendJournal and a callback that turns a port-list position into a port name and an adapter. The form stays ignorant of serial enumeration that way, and a test can pass in a fake. For grouping, I'll use a small RAII JournalSession placed in loadTried. It raises a depth counter, notes the previous session id and how many writes had been sent before it started, and on leaving the outermost level it records one line only if something was actually sent. Nesting matters because a model choice can set off further changes inside the same load. Those must land in the same record, not as separate ones. journalSent(ok) counts writes and clears `complete` whenever one fails. journalUpdate writes the record again, so later lines from the same session replace earlier ones when the journal is read back.

I'll also split the tail of mnuSendAll_Click into a public LoadParameterBlock that returns loadTried's result. Callers can then load a block the same way a settings file loads, and the history dialog can probably use it to restore a record. isUnsent(slot) exposes a single bit for the same kind of use. The state sits in one anonymous struct with safe defaults (null journal, depth 0, complete true), so a form with no journal attached behaves exactly as it does now.

The test should drive a real form. It should make a model choice, change the brake option, run Send all, then force a write failure. Then it should check through the tool's --history that there are exactly two records, the first one marked NOT sent in full with the port and adapter named, and each showing its final brake value.